The command-line context only connects the HID backend today. Video-class device listing and extension-unit control requests, plus property-set access, have no backend there, so the CLI cannot reach a camera's video interface. This holds for both real hardware and the simulator. Both paths should supply these backends.

Right now Context::setup fills the Platform struct with locks and a hid backend only. In simulate mode hid comes from the simulator. Otherwise it comes from a LinuxHidBackend that Impl owns. The platform layer now has video-class control, meaning category listing, topology and XU queries, so the Platform probably has video and props slots as well. The CLI leaves those slots null, and any command that touches the video side would fail. The fix mirrors hid in both branches. In simulate mode I point p.video and p.props at the simulator's video() and props() accessors. On real hardware, Impl owns a LinuxUvcBackend and a LinuxPropertySetBackend through unique_ptr, and the platform gets raw pointers to them.

Ownership has to stay in Impl so the backends outlive set_platform. The backends are built only when setup succeeds. I still need to check whether the Platform fields and the simulator accessors use exactly these names and types. The GUI's AppPlatform wires only locks and hid, and I'm leaving it as is. A test should confirm that after setup in simulate mode, the platform's video and props pointers are non-null and point at the simulator's instances.